When a structured contact field such as an address or name is written out, the line-break style of each component is not always preserved. If one component ends with a bare CR and the next begins with a bare LF, the two breaks get treated as a single CRLF. The field then looks like plain CRLF text and the original breaks are lost when the store is reopened. Each component's breaks should be recorded and restored on their own. I'd also like evidence that a third-party vCard reader parses what we write correctly.

In `FormatField`, every part that goes through `EscapeText` also has its raw text appended to a single `breakProbe` string. After the head is built, `BreakKinds` runs once over that combined string. The result, `kinds`, decides whether the field is "plain", meaning every break is CRLF. If it is not plain, the code takes the other path, which presumably records the real break kinds so they can be restored on read.

The problem is that joining the parts erases the boundaries between them. A part ending in "\r" followed by a part starting with "\n" turns into "\r\n" in the probe. `BreakKinds` then reports one CRLF where there are really two breaks, a lone CR and a lone LF. The field can wrongly come out as plain, and the reader would bring both breaks back as a single CRLF. Even when the field is not plain, the number of kinds no longer matches the number of escaped breaks across the components. Whatever uses `kinds` to rebuild the text would then apply the wrong kind to each break. The parts are escaped one at a time, so the breaks should be classified one at a time too.

The fix is to replace `breakProbe` with a vector and fill it as each part is escaped. I call `BreakKinds(p.text)` on that part alone and append its results in order. The later loop that computes `plain` stays the same. I considered putting a separator into the probe instead, but that depends on `BreakKinds` ignoring the separator, and it is less direct than asking the question per part. The order of kinds across parts stays the same as before, so whatever reads them back should still line up. I still need to check that the reader walks the breaks component by component in that same order. The spelling-preserving path with `rawOld`, and the `Escape21` path for the older dialect, add nothing to `kinds`, and that does not change.

For tests, the random round-trip draws from `EdgeTexts`. Adding "ends with CR\r" and "\nstarts with LF" means two adjacent components can now produce exactly the failing pattern. Twelve rounds is probably too few to hit that pairing reliably, so I will raise it to 30. The seed stays fixed, so the run is still deterministic. I will also delete the leftover `DUMP` printf, since it is debugging noise that does not belong in the test.

Separately, our own reader agreeing with our own writer does not prove the output is valid vCard. I want a test that writes a contact with hard cases and parses the folder with vobject. Those cases include quotes, commas and semicolons inside N, ORG and FN, CRLF and bare LF in ADR and NOTE, surrounding spaces in TEL, a birthday given as date serial 29358.0, and comma-separated categories. The test should check that vobject sees the unescaped values as lists or strings, for example ORG as two components and BDAY as "1980-05-17". It should also check that a contact with only an email gets an FN of that address.

That test relies on a helper that runs vobject and writes its output to a file in the test directory, with one "|NAME|value" line per property and "|ERROR|" when parsing fails. I need to make sure that helper and the temporary-file accessor exist or add them. The test should assert that each expected line appears and that no error marker does.